When a saved game is restored, its clues lose the blank that sits before each clue's number. This is because the whole clue is trimmed rather than just the trailing padding. The restored clues should read exactly as they did when the puzzle was dealt, and the saved-games window test should check that.

Right now ApplyGame fills ClueText by calling Trim on each saved clue record. That strips the padding, but it also strips the leading blank written before a clue's number, so a restored clue no longer matches the text it had when dealt. The saved-games window test in this file hides the problem: it compares ClueText[0] against records::Trim(clue), so it expects the damaged form. That is the only reason the test includes core/records/fields.h.

The fix is to trim only on the right when restoring, using records::TrimRight. ClueTextEnglish copies ClueText, so it follows the same rule. In the test, I'll compare ClueText[0] directly against the clue as dealt and drop the fields.h include. That pins down that the leading blank survives a save and restore round trip. A trailing-only trim still drops the file's padding, so nothing is lost on the right.